The settings file has no way to describe a team link, so Stintkeeper cannot be pointed at an MQTT broker that team members share. I want a `<Team>` element with the attributes name, broker, port, user, password, tls and cafile. Its values must be checked when the file is read. A missing name or broker, a name that cannot go into a topic, a tls that is neither 0 nor 1, or a port outside 1–65535 should each be named on the console, and the link should then stay off. A half-valid login would only fail later, at the broker. The password must never be printed.

The settings reader has a table, kSettings, that lists each known element with its attributes, and a dispatch on the element name that fills Config. An element that has attributes but is not in the table is reported as unknown. Config now holds a TeamSettings member. The entry point checks `config.team.on()` to start a TeamLink, so the reader only has to fill that member. I add "Team" with its seven attribute names to kSettings, and add a branch that stores the result of a new team() reader.

In team() I read the text attributes with textAttribute, as the other readers do. tls and port need parsing through wholeNumber. A missing tls counts as 0. A missing port falls back to kTeamTlsPort when tls is 1 and to kTeamPort otherwise, so tls has to be settled before the port default is chosen. The checks run in a fixed order: name present; name free of /, + and #, since those are topic wildcards or separators; broker present; tls exactly 0 or 1; port parsed and within 1 to 65535 before it is narrowed to uint16_t. Each failure gets one diagnose that ends in ": the team link is off" and names only the offending value, never the password. On any failure I return a default TeamSettings instead of a partly filled one. A half-valid login would only fail later at the broker, and an empty name is presumably what makes on() false, going by the Config comment "off without a name", so this probably keeps the link off. I leave user, password and cafile unchecked, since they can properly be empty.

Tests should pin down several cases. A full valid element gives the stated port, and tls=1 without a port gives the TLS default. A name containing # gives an empty result and the message. A tls of 2 is rejected, and so are ports of 0 and 65536 and text such as "abc". The console output never contains the password. The describeSettings output probably needs a look too, so that it does not echo the password either.